When the "Adding the software in…" progress dialog runs, a screen reader gives no useful name for its progress bar. It is announced without saying what it counts. The bar should be announced by what it measures, so that blind users can follow the folder scan the way sighted users can.

AddFolderWithProgress builds a QProgressDialog named "frmAddFolder" with the label "Adding the software in …" and a Stop button. The dialog creates its own internal progress bar, and that bar has no accessible name, so assistive technology reads out bare percentages. The same gap probably exists in the other progress dialogs, such as the write-back when sorting and exiting. Screen-reader naming is being handled across the program, so I want one shared helper in the Accessibility header rather than each form digging for the dialog's child bar itself.

I'll call that helper right after the object name is set, with "Files looked at", since the dialog's range of 0 to 1 counts files examined. The helper has to find the bar the dialog owns. A test should check that the dialog's QProgressBar child reports that accessible name. Window title, modality and minimum duration stay as they are.